Saving a log as a Quog for Windows binary file (QGB) goes through the same generic whole-log writer path as the text formats, but the binary format needs different handling when it is written to a file. The QGB entry in the save-format table should use a writer made for writing the binary log to a file, so that QGB saves come out correctly.

The format table kFormats pairs each kind with a reader and a writer, which are nullptr for some kinds. Today the QGB row uses whole<writeBinaryLog>, the same wrapper template the ALL and TXT rows use around writeAllLog and writeDosLog. That wrapper probably suits text-stream output. The binary writer likely needs its own file handling, such as how the file is opened, written in binary mode or finalized. I could change the whole template to special-case the binary kind. I prefer a dedicated writeBinaryLogFile function, because it keeps the template generic and leaves the text formats alone.

The new function has to match the writer signature the table expects. It needs to be declared before this table, probably next to writeBinaryLog. Only the QGB writer changes here: the reader, extension, the "qgb" option and the savable flag stay as they are. A test should save a log as QGB and read it back with readBinaryLog to check the round trip. It should also confirm that ALL and TXT output is unchanged.